The batch encryption and decryption windows can now produce and open the stronger container format, but nothing checks that they do it properly. I want coverage of the whole flow. Choosing the strong format in the encryption window should work and be remembered next time. A long password with non-ASCII characters and mixed case must be kept exactly as typed. Decrypting a series should ask for the password only once, and a wrong-case password must be refused. One damaged container should fail only its own row, saying the file is damaged and leaving no partial output, while the other rows finish and match their sources.

This test file already drives the batch dialogs from the outside, with helpers like Work, Column and Buttons, dialog answering through apptest::AnswerDialogs, and the captured warnings list. What it lacks is any test for format 2. Meanwhile the password dialogs have changed shape. TFmSetPasword used to compare the two entries with SameTextAscii on KeyText. For format 2 it now requires Format2Password to match exactly and to be non-empty. TFmContainerLogin now sniffs the file with f2::IsFormat2File, unlocks it through an f2::Reader, and remembers the file key. These are exactly the behaviours a user would notice if they broke, so I want one end-to-end test that goes through the real windows.

For the encryption half I build a TFmEncrypt and check the format combo box. Its default text should be the compatible format. I switch it to index 1 and check that the label names the strong format. Then I add two small sources and answer the set-password dialog. The password deliberately mixes German, Chinese and capitals. I type it with insert rather than simulated keystrokes, since that is how an input method delivers such text. Both rows should reach 100% with no warnings. A fresh TFmEncrypt should then report Format() == 2, which pins down that the choice persists, probably through settings. Each output container must be recognised as format 2. It must also unlock with the password exactly as typed, passed as a std::string, which I believe is UTF-8 here; I'll confirm. That check is what catches any case folding or ASCII reduction in the new path.

For the damaged case I don't want to go through the window again. That would run the real Argon2id parameters and slow the test for nothing. Instead I call f2::EncryptFile directly with KdfParams{1, 8} and a do-nothing ICryptHost stub. I make the source 200000 bytes, so it spans several chunks. Before I corrupt anything, I assert the exact file size: kBodyStart plus three full chunks with their tags, plus a short last chunk and its tag. That assertion hard-codes 65536 as the chunk size. If the layout ever changes, the test then fails loudly instead of silently flipping a byte in the wrong place. I flip one bit ten bytes into the second chunk's ciphertext. The header stays intact, so the password still unlocks, and the damage only shows up mid-stream.

For the decryption half I answer the login dialog once. First I try the lowercased password, which must be refused with exactly one warning, 密码不正确，请重新输入。 Then I try the real one. All three containers are added together. The prompt counter must end at 1, because the password that opened the first should open the rest. The proposed output names in column 1 should follow the existing naming pattern.

After Start, the two good rows must read 100% and their outputs must match their sources byte for byte. The third row must read 文件已损坏, and its partial output must not exist. The button row should come back to "A-S-C", which means the window returns to an idle state after a failure.

The file needs QComboBox and container/format2.h included. The test sits outside the anonymous namespace and declares the f2 namespace alias in its own body. Whether the dialogs expose CBoxFormat, Format() and the password fields publicly enough for this still needs a look.